Replay on the command line sets only two parts of the analysis: the derivative estimator and RT's smoothing window. The rest of the analysis settings (the RT margin, an RT window given as a from/to pair in ms, and the blank stretches before and after) cannot be given at all, so a replay cannot reproduce a run that used anything but their defaults. Replay should accept `--rt-margin`, `--rt-window FROM TO`, `--blank-before` and `--blank-after` as whole ms, and reject out-of-range values with a clear usage message. The limits should be the ones the analysis itself uses.

Today `parse_replay_arguments` handles `--estimator`, which sets `options.derivative.kind` to legacy or centred, and `--rt-smooth`, which parses an integer, checks it against the literals 2 and 499, and sets `options.derivative.rt_smooth_points`. Nothing else about the analysis can be set. The `derivative` field only describes the derivative, while the settings I need (margin, RT window, blanking) belong to the wider analysis. So I rename the member to `options.analysis`. That touches the `ReplayOptions` declaration and every reader of it, and those probably need checking by hand.

Each new option is a whole number of ms with a lower and an upper bound, just like `--rt-smooth`. Copying that parse-and-throw block five more times would scatter slightly different messages. Instead I add a small file-local helper, `whole_ms`, which takes the option name, the text and the two bounds. It builds the message from the option name and the bounds, so every option reports "X takes low to high ms, not text" in the same form. I also drop the literal 2 and 499. The bounds come from the constants in `timing/analysis_settings.h` (`kLeastRtSmoothing`, `kMostDialogueSmoothing`, `kMostRtMarginMs`, `kHighestRangeBound`, `kMostBlankMs`), so the command line cannot drift from what the analysis and its dialogue accept. I should confirm those constants keep `--rt-smooth`'s old range, or accept the change deliberately.

`--rt-window` reads two values in order. The first must lie in 0 to `kHighestRangeBound`. The second is checked against the first as its lower bound, so a reversed window is refused, while an empty window where from equals to is still allowed. The option also sets `rt_after_at`. Because `value()` is called twice, a missing second value should fail the same way a missing single value does. That deserves a test.

Tests should pin down a few things:
- each option sets its field;
- the accepted bounds are inclusive at both ends, and a value one past either end is refused;
- non-numeric text is refused, with the exact message text;
- `--rt-window` with TO less than FROM is refused, and with only one value it fails;
- the options are still treated as plain arguments after `--`.